Every HTTP transfer is handed to libcurl the moment it is created, with no limit, so a burst of loads opens them all at once. The total timeout runs only in real time inside libcurl, so tests and headless runs that drive the installed Clock by hand can never make a transfer time out. Loaders still loading when the process exits may also unregister after the shared transfer state is gone. Wanted: at most eight transfers under way at once, with later ones waiting and starting in the order they were added. No more than 64 may wait; any beyond that are refused. The total timeout should count on the installed Clock from the moment a transfer actually starts, and unregistering during shutdown should be harmless.

Right now `CurlMulti::add` stamps the easy handle with its id through `CURLOPT_PRIVATE`, calls `curl_multi_add_handle` straight away and records the bare `HttpTransfer*` in a map. `poll` runs `curl_multi_perform`, reads the done messages to mark finished transfers, and then delivers news to every id registered at that moment. `remove` takes the handle out of the multi and erases the entry. The `State` lives as a function-local static value, so it is destroyed during static destruction like any other.

That leaves three problems. Nothing bounds how many exchanges are under way. The only timeout is libcurl's `CURLOPT_TIMEOUT_MS`, which runs in wall time, so a manual Clock cannot decide it. And a loader destroyed late at exit calls `remove` on a `State` that may already be torn down. Once transfers can wait, there is a further need: the timeout must not tick while a transfer waits, or a long queue would use up its budget before it ever connects.

I'll keep a small entry per id holding the transfer pointer and an `inFlight` flag, plus a deque of waiting ids and a count of those in flight. `add` always queues and then calls `startWaiting`, which fills free places in FIFO order. For each transfer it starts, it calls `HttpTransfer::start()` to fix the deadline on the Clock and then adds the handle to the multi. Nothing is performed and no news is delivered there, so the promise that nothing happens inside the adding call still holds. `add` refuses, returning 0, only when the in-flight places and the waiting list are both full; if a place is free, the queued id leaves at once anyway. I could let libcurl queue through its own connection limits instead. But then the waiting list would be unbounded and out of my sight, there would be nothing to refuse with, and I couldn't tell when a transfer really starts to begin its Clock deadline. To survive static destruction I'll allocate the `State` with `new` and never free it, just as libcurl's global state is never cleaned up.

`poll` becomes a short sequence: return early if nothing is registered, then perform, `readFinished`, `endOverdue`, `startWaiting` to refill the places just freed, `deliverNews`, and `keepPolling`. A single `leaveFlight` helper removes a handle from the multi only while its entry is in flight. That makes it idempotent: a transfer libcurl reports done in the same turn it becomes overdue is taken out once and keeps libcurl's result, because `endOverdue` skips entries no longer in flight. `remove` uses the same helper and also erases the id from the deque, so stopping a waiting transfer frees its slot in the queue. `deliverNews` skips transfers that have not started, because they have no news yet. Ids start at 1, so `remove(0)` from a refused transfer's destructor finds nothing.

`HttpTransfer` needs `start()`, `started()`, `deadline()` and `refused()`, and it keeps its total timeout so that the deadline can be computed. It now takes a `URLRequest`, which also brings in POST. Whoever builds transfers probably has to check `refused()` and report a failure, since a refused transfer never raises news; that still needs a look. `poll` moves to public so that tests can step it.

Tests should add more than eight transfers and see only eight started. The ninth should start, in order, once one finishes or is removed. With 8 running and 64 waiting, one more add must be refused. Removing a waiting transfer should drop it from the queue. Advancing a manual Clock past the total timeout should end an in-flight transfer with `CURLE_OPERATION_TIMEDOUT` while a waiting one is left alone, and that waiting one's deadline should count from when it starts. Waiting transfers should get no news, and `poll` with nothing registered should do nothing.